Programs that time themselves from the PC timer do not work on the emulated machine. Nothing answers the interval timer's ports, and the power-on vector 8 only acknowledges the interrupt, so the BIOS tick count never advances. INT 16h has no default routine either. A game frame loop that never waits spins at host speed: headless runs see no time pass between frames, and real-time runs burn CPU. The machine needs a working channel-0 timer on IRQ 0, a BIOS tick count that advances and wraps at midnight, INT 16h keyboard services, and a per-frame pacing point that tests can observe.

Right now BiosTimer, the default vector 8, does nothing except write 20h to port 20h. IRQ 0 comes only from the sound kit's timer service. The port map claims the PIC, the keyboard, the game port and the VGA registers, but not 40h–43h. A program that reprograms channel 0, or that reads the tick count at 0040:006Ch, therefore sees a machine whose clock does not move. The default vector table also has no entry for 16h, even though DosConsole is where keyboard buffer handling belongs.

For the timer I am adding a TimerChip device. It claims four ports from TimerChip::FirstPort and registers as a second interrupt source on IrqTimer, next to the sound kit's timers rather than replacing them, because they are separate sources that share the line. It must be reset with backend_->Now() during Machine::Reset, before the sources are rebuilt, so the first due tick is measured from the new backend's clock and not from a stale one. BiosTimer then does what the real BIOS does. It reads the 32-bit count at 46Ch through ConventionalMemory, adds one, and at 1800B0h (one day at the BIOS rate) resets it to zero and sets the midnight byte at 470h. I use the little-endian helpers Get32 and Put32 so host byte order never matters. The check is `>=` rather than `==`, so a count a program has poked past the limit still wraps instead of running on.

INT 16h is mapped to DosConsole::BiosKeyboardServices, which has to exist on the console side. The headless backend also needs a way to script whole key words into the BIOS buffer. Those changes belong to the other files.

Frames are the larger design question. A frame loop that never waits has no poll point where time could pass. I could charge time at every present, but ChargePresent already does that for a different purpose, and a frame may present more than once. So the program calls FrameDone once per frame. If the backend reports a nonzero FrameTime (headless, 30000 µs by default), I Delay that long, just as an explicit wait would. With a real-time backend (FrameTime of zero), I measure the time since lastFrame_. If it is under MinimumRealFrame, one 5000 µs tick of the 200 Hz clock, I sleep off the rest, because nothing the frame depends on can change before the clock ticks. Otherwise I just Poll. lastFrame_ is updated after the wait, so the next frame is measured from the end of this one. The observer, for the headless runner's trace, runs last. SetFrameObserver returns the previous observer so callers can nest and restore it.

Reset has to clear everything new: frames_, lastFrame_, frameObserver_, and transferSteps_ for the armed transfer-step poll points in the header. Otherwise an observer or an armed step from one test leaks into the next.

Tests should pin down the following. Reading channel 0 through the ports and receiving vector 8 at the programmed rate. The tick count at 46Ch rising by one per delivery. A count set to 1800AFh becoming 0 on the next tick, with 470h set to 1. INT 16h dispatching through the default vector. FrameDone advancing headless time by exactly the set frame time, incrementing FramesDone and calling the observer once. On a real-time backend, two consecutive frames being at least MinimumRealFrame apart. And after Reset, the frame count and the observer being cleared.